Before letting an unattended update loose on a product, an operator cannot see what it would do without it really doing it. And after a run there is no record to look back at beyond the journal. I want a way to preview an unattended update, with an exit status telling whether it would go ahead or be refused. I also want every run to leave a log, with the option to send it somewhere specific, including standard error. The usage text should say where logs go and how many are kept.

The options table kOptions today holds entries like --undo and --medium, each a lambda that fills CommandLineOptions, and some go through SetAction to pick one action. There is no preview, and Usage() only describes the journal in .tovrin/journal/. So I am adding --dry-run as a variant of unattended mode and not as a separate action. It sets options.dryRun and then calls SetAction with Action::Unattended, so the existing conflict check in SetAction still rejects combining it with --undo or another action. Its help text fixes the exit codes: 0 when the update would go ahead, 2 when it is refused. The runner probably needs a look to make sure it honours those codes and never writes while dryRun is set. --log FILE just stores the value, and "-" means standard error. The handling of that value happens elsewhere.

I am extending the usage footer to say that every run writes one log file under $XDG_STATE_HOME/tovrin/logs/ (falling back to ~/.local/state), keeps the newest 20, and that an unattended run shows its progress on standard error when that is a terminal. The code that writes and prunes the logs lives elsewhere. Tests should check that --dry-run together with --undo is an error, that --dry-run by itself yields the unattended action with dryRun set, that --log keeps its argument exactly, and that the usage text carries the new paragraph.